Division now has a third method for middle-sized divisors, a recursive division, alongside long division and the reciprocal method. The division tests do not yet exercise where that method is chosen or where its internal structure changes. A mistake at its divisor limits, at the rule that the quotient be at least as long as the divisor, at a change in recursion depth, or in how a short top block of the dividend is handled could go unnoticed. The boundary test should cover all of these, and the test's comments should say which method each cancellation case now reaches.

MethodAndBlockBoundaries builds a list of size pairs, with the quotient length first and the divisor length second, in limbs. The existing inline comments confirm this, for example the {2, 2H + d} case reads "2 (2H) = H (2 + 2)". Today the pairs sit on both sides of the long-division rule qn·dn <= H(qn + min(qn, dn)), and the ratios at the end vary the reciprocal method's block count. None of them is aimed at the recursive division that quotientAndRemainder now tries first, when dn lies between DIV_RECURSIVE_MIN_LIMBS and DIV_RECURSIVE_MAX_LIMBS and qn >= dn. Some of the 3000-limb ratio cases probably already land in it by chance, but no case targets its edges.

I add a loop over d in {-2, 0, 2}, using the limits.h constants rather than literal numbers so the cases follow any retuning. The pair {rMin + 2, rMin + d} puts dn on both sides of the lower limit while qn stays at least dn. The pair {rMax, rMax + d} does the same at the upper limit, and at d = 2 it also makes qn shorter than dn. With dn fixed at 1000, quotients of 998, 1000 and 1002 limbs cross the qn >= dn condition. For depth I use dn = 8·leaf + d with qn = 3·8·leaf. With leaves of 64 limbs, dn = 512 splits into 8 leaves of 64 and dn = 514 into 16 of 33, so the recursion gains a level there. Last comes the short top block. For dn = 1000 the recursion works in blocks of n = 1,008 limbs, and a quotient of 2·1008 + top + d puts the top block just under, at and over DIV_RECURSIVE_SHORT_TOP_LIMBS. Around that limit the top switches between a short long division of k rows and a full recursion.

Signs stay random, as the comment already says, because signs are settled before any method is chosen. I extend the header comment to list the recursive limits, so a reader sees why each odd size is there.

CancelledAtArbitraryPoints is said to cover "either method", which is now wrong. Its two shorter divisors probably fall in the recursive range and the longest in the reciprocal one. I still need to check that against the sizes the test draws before rewording the comment to say so. The test itself does not change: cancels must return without throwing, and the next division must be exact.